The command-line tool's error reporting and help are tied to Linux. Open failures hint at POSIX owners, groups and the dialout group. Help text names /dev/ttyS devices and /proc, and errno matching assumes Linux categories. For the tool to build and explain itself on other systems, such as Windows with COM ports, these parts must come from the platform it runs on.

The exit-status header now declares DeviceOwnership, ReadOwnership and PermissionHint. The source file includes grp.h, pwd.h and sys/stat.h and implements them with stat, getpwuid and getgrgid, plus a ModeLetters helper. None of that exists on Windows. Is() also hardcodes the Linux rule that the channel reports errno values in either the generic or the system category. I move the ownership struct, its reader and the hint behind a platform layer (platform.h). OpenFailure's permission-denied branch then asks for the platform's hint, and its doc comment has to say so. I'm removing the declarations here rather than wrapping them in #ifdefs, so this header stays portable.

Other things follow from the same move. Is() goes through an AsErrno translation. The port-mapping, ports and stop-signal help text comes from the platform. Describe() stops repeating a device that equals its port name, like "COM3". Binary standard streams get set up at start. Tests should check that the Linux dialout and owner/mode hints and the exit-status table stay unchanged. They should also check that Describe gives "COM3" alone when the device equals its port name.